Copy and paste in the app do not reach the desktop clipboard: text copied inside the app cannot be pasted elsewhere, and text copied from other programs cannot be pasted in. The Qt front end should read, check and set the real system clipboard, so it works across applications.

The base application interface is getting clipboard hooks: text, whether it holds text, and setting new text. By default they work on a private string inside the object, which suits tests and headless use. The Qt Application class overrides hooks like StoreWindowBounds and CloseMainWindow, but has nothing for the clipboard, so it would fall back to that private string. I override all three in Application and route them to QApplication::clipboard(). I convert with the existing FromQ and ToQ helpers from QtText.h rather than doing ad hoc conversions, which keeps the encoding handling in one place.

For the "has text" check I go through mimeData() and require that it is non-null, that hasText() is true, and that the text is not empty. The null check covers a clipboard with no data. The empty check matches the base default, where an empty string counts as no text. A test of the base class should confirm that setting text and reading it back round-trips. It should also confirm that an empty clipboard reports no text.